The colour-mode names and scan-set display names are fixed in the code: the colour modes are always Chinese, and a scan set always shows its raw name. Both should come from the active language file, so the interface shows them in the user's language. When no language file is loaded, the current names should still appear.

Today ColorModeNames() in TCardModelInfoHandler returns three literal strings: 单基色, 双基色 and 全彩色. GetColorModeName bounds-checks the index against that list. TSystemConfigHandler::GetScanSetDisplayName returns set.Name as it is. So these labels never follow the active language. The language handler already holds the translated strings. I plan to have ColorModeNames fill its list from TLanguageHandler::Current().GetColorList, and to have GetColorModeName pass the index to TLanguageHandler's GetColorModeName. The scan-set label becomes a lookup of "Comm." plus the set name, with set.Name as the fallback. I prefer this to keeping a second copy of the strings here, because there should be one source of names. I still need to confirm that the language handler returns the Chinese built-ins when no file is loaded, and that it gives an empty string for out-of-range indices such as 3 and -1.

The tests should pin down the behaviour when no language file is loaded. GetMaxColorMode for "Two" should yield the first two built-in names, and GetColorModeName(2) should be 全彩色. Indices 3 and -1 should give empty strings. GetScanSetNames should keep the entries already in the list and append each set's own name.